The print preview window's tool bar buttons do not respond to the mouse. Pressing and releasing the left button over one of them does nothing, even though the same kind of button works in our dialogs and message boxes. The preview window is not shown through a modal loop, so it misses the click handling that dialogs get. Clicking a preview tool bar button should work just as it does in a dialog: the click counts only when the press starts on that button and the release happens over it. Today the preview can only be driven from the keyboard.

Today, mouse clicks on buttons are handled only inside `ModalLoop`. Its message filter watches for `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` on a window of class "Button" and records the handle in `m_pressed`. On `WM_LBUTTONUP` over a button, it checks that the release point lies inside the client rect and that the button is the one pressed. Only if both hold does it call `Press(target)`. In both cases it swallows the message. Everything else falls through to the list-control and spin handling, or returns false.

`PreviewWindow` builds its own `CButton`s in `m_buttons`, but no modal loop runs for it. Nothing turns a press and release on those buttons into a click, so they are dead to the mouse. The gap exists simply because the logic lives in `ModalLoop` and nowhere else.

I don't want to copy those dozen lines into the preview window. Two copies of the press-and-release rules would drift apart. Instead I'll pull the logic into a small class, `ButtonClicks`, that holds the pressed handle and has one `Take(const MSG&)` method. `Take` returns true when it has consumed the message. `ModalLoop` keeps a `ButtonClicks` member in place of `m_pressed` and calls `Take` first in its filter. Its existing down and up branches for buttons go away.

In `Take`, an up-message whose target is a button is still taken even if it doesn't become a click. That matches the old modal behaviour, where any button-up on a button was swallowed.

The `p` variable in `ModalLoop`'s filter is still used by the list-control branch, so it stays. I should check whether anything else read `m_pressed` in `ModalLoop` before I drop it; probably nothing did.

For the preview window, the natural hook is `PreTranslateMessage`, since no custom loop runs for it. I'll feed messages to its own `ButtonClicks` only when the target is a direct child of the preview window. Without that restriction, a button in some other window could be claimed by the preview's filter and have its messages eaten.

`IsWindow` guards the `FromHandle` call. If the message isn't taken, I fall through to `CWnd::PreTranslateMessage`. Whether MFC actually routes child-window messages through the parent's `PreTranslateMessage` under this project's message pump still needs a look. Normal MFC walks the parent chain, but the pump here may be custom.

Some edge cases to keep in mind:
- A press on one button followed by a release on another must not click either one, because `m_pressed` is compared against the release target.
- A press followed by dragging off the button and releasing must not click, because of the inside check.
- A double-click message counts as a press, so a fast second click still works.
- The pressed state is cleared on every button-up, so a stale press can't fire later.
- Screen coordinates aren't involved, since the lParam is client-relative to the button itself.

Tests should cover both paths. In the preview window, a down and then an up inside the same tool bar button triggers its action, while a release outside the button or on a different button does nothing. The same cases should be run again through a modal dialog to confirm that moving the logic out of `ModalLoop` did not change its behaviour.